Two store features need to delete waiting message copies with their per-device and per-sender counts and bytes given back. Taking a member out of an instance's channels must clear what waits for their devices, and retention must delete copies older than a cutoff, reporting how many.

Today the only ways to do this are private. The rekey in one file drops a departed user's copies with a loop over their devices that calls `drop_copies`. Another file has an anonymous-namespace `drop_matching`, which deletes one sender's copies taken after `since` and returns their shares through `give_back`. Neither can be reached from the instance code. `drop_matching` also cannot express retention: it requires a sender and has no upper time bound. I am pulling the device loop out as `drop_user_copies` and having rekey call it. I am also widening `drop_matching` into `drop_copies_taken`, which takes a nullable sender, an exclusive window between `after` and `before`, and an optional `*count`. Both are declared beside `drop_copies` and, like it, run inside the caller's savepoint.

There are a few edges. A null sender binds SQL NULL, so `?2 IS NULL` matches anyone. `*count` is set even when nothing matches. Both bounds are strict. The old caller probably needs `before` set to INT64_MAX. Tests should check the window ends, the null-sender case, the count, and that bytes and counts are given back for every device of a removed member.